The job editor has a Delete button, but clicking it does nothing. Users need it to remove work orders permanently. The selected rows in the locate-job list should be deleted; if nothing is selected, the current row should be used instead. Confirmation is always asked first. Deleted orders must be removed from the Access database, when one is configured, and from the in-memory job and operation tables. The file-input grids must refresh, and the editor must then show the first remaining work order, or be emptied if none remain. If the database step fails, nothing should change.

Today frmEditJob::connectControls wires up create, save, file-save, batch, save-all and schedule, but not cmdDeleteJob, so that button is inert. The neighbouring handlers, cmdFileSave_Click and the saving and commit helpers it includes, show the pattern: take a BusyScope on the dialogs, work against state(), then refresh TDBGLocateJob. Deletion needs its own slot. I am placing the data-side work in a separate deletion header so the form only orchestrates. That header provides tablesWithoutJobs, deletionStartDate, DeleteJobsFromAccess and replaceInputTables.

Which rows to act on needs care. If the locate grid has a selection, I ask about "the selected projects". Otherwise I ask about "the project" and select the current row whatever the answer is, so the user sees what the question was about. Only then do I bail on No. Row indices map to ids through JobLocateTable, column WorkOrderId. I guard each one with inBounds, because the selection model can hold rows past the end of the table. If no ids remain, I stop.

Ordering matters for failure. I build the reduced input tables in memory first, then delete from Access, and only if that succeeds do I swap the tables into state. A database failure then leaves both the file and memory untouched. A failure while building tables happens before any write. When AccessInputPath is empty I skip the database entirely and work in memory only. The start date passed to the table builder comes from deletionStartDate given the current time as a serial. Whether the schedule is invalidated depends on that other file. The test expects ScheduleAvailable to become false, and that probably happens in replaceInputTables, which still needs a look.

After the swap the editor's own state (xArrSingleJob_, xArrRouting_, currentJobNum_, currentJobRow_, strCurrentJobID_) is stale. A new private helper, showFirstWorkOrder, rebinds the locate grid to JobLocateTable. If JobTable is empty, it clears txtLocateJob, resets the single-job and routing tables to zero rows with their column counts, sets the row to -1 and the number to 0, and rebinds. Otherwise it points at row 0, sets the text box and calls ShowJob, making row 0 current only if ShowJob succeeds. Then refreshDataInputGrids updates frmFileInput. Both declarations go into the header.

The test should open the editor on the third job and clear the selection. Answering No must ask the singular question, select row 2 and delete nothing. Selecting row 0 on top of that and answering Yes must use the plural wording, produce the deletion message, and drop Jobs to 3 and TASKS to 6. It should also check the locate column, JobOpRowEnds, both file-input grids, that WO-B is shown as job 1, that the schedule is unavailable, and that the busy depth returns to zero. Finally, with no path, select all and answer Yes: no message, the database stays unchanged, and the editor is emptied.